The update installer needs to launch an installer file this process has just written to disk, and then leave it running on its own. Today a program can only be started detached by name or path, and a path is looked up again when the program is launched. By then the path may name a different file than the one we wrote. The installer must start exactly the file we produced. A failure, such as the file not being a runnable program, must come back with the system's own message. Plain-name launching must keep behaving as it does now.

Today `spawn_detached` takes a program string and a list of arguments. It rejects any NUL byte, builds an argv array before forking because the children may not allocate, and double-forks. The grandchild resets its signal mask and SIGPIPE, then calls `execvp(argv[0], ...)`. If exec fails, the grandchild writes errno into a close-on-exec pipe. The parent reads that pipe: end of file means success. An ENOENT for a name without a slash becomes "program not found", and anything else becomes `os_error_text(code)`. Because `execvp` resolves the path at exec time, whatever the path names at that moment is what runs. That is the gap for the new install-update command, which writes a program and wants to start that very file.

The caller already holds the file through a `ProgramFile`, which exposes `path()` and a handle with an open descriptor. So the natural tool is `fexecve` on that descriptor rather than exec by path. I don't want a second copy of the fork, pipe and signal-reset logic. I'll split the current function in two. One helper, `make_argv`, builds the argv and returns nullopt on a NUL byte. The other, `start_detached`, does the forking and returns the child's errno, with 0 meaning started. It takes a descriptor, and a negative one means "search by argv[0] as before". The existing string overload then becomes a thin wrapper that keeps its exact error texts, including the ENOENT-without-slash rule. The new `ProgramFile` overload uses the path's string as argv[0], passes the descriptor, and reports any failure with `os_error_text` only. A "program not found" text makes no sense when we hold the file open.

Scripts need care. When `fexecve` runs a file that begins with an interpreter line, the kernel hands the interpreter a `/dev/fd/<n>` path. That only works if the descriptor is still open after exec. So in the grandchild, just before `fexecve`, I clear its close-on-exec flag with `fcntl(fd, F_SETFD, 0)`. If that fails, the errno is reported through the pipe like any other start failure. Doing this in the grandchild, not the parent, leaves our own descriptor flags untouched. `fexecve` needs an environment, so I declare `extern char** environ` and pass it, which matches what `execvp` uses implicitly.

The `start_detached` call can itself fail, for example if the pipe or fork fails. So it returns a `Result<int>`, and both wrappers forward that error unchanged with `take_error()`. I also need to keep the argv built before forking in both paths. `make_argv` returns the vector by value, and its pointers refer to the strings the caller keeps alive: `program` or the local `name`, and `args`.

Beyond this file, the header needs the new overload declared, with a comment saying the file behind `ProgramFile` is what starts. This file needs to include the header that defines the handle's `fd`. The install-update command and the cache-folder lookup it relies on come along separately. The exact shape of `ProgramFile::handle()` still needs a look to confirm `fd.get()` is right.

Tests should pin down several things. Writing a program, then replacing the file at its path, still runs the original content. A written shell script with an interpreter line starts through the descriptor. A non-executable or non-program file fails with the system's message and not "program not found". A NUL byte in an argument gives the NUL error for both overloads. The existing name-search overload still reports "program not found" for a missing bare name.